The bottom-up block walk over large files emits every line, so a search still hands each line to the signal, even when it holds none of the search strings. Sieving should also apply to block walks, for UTF-8 and UTF-16 text and for lines longer than a block. Callers without a sieve must keep today's behaviour.

Today WalkSievedPieceFromBottom takes the sieve by reference. It falls back to WalkPieceFromBottom only when the sieve matches every line. The block walker calls WalkPieceFromBottom directly and never sees a sieve. I want to thread an optional sieve through WalkBlocksFromBottom and BottomUpWalk. A nullable pointer fits best: the walker can keep a single call into WalkSievedPieceFromBottom, and a null sieve takes the same unsieved path as MatchesEveryLine. Keeping the reference and branching at every caller would duplicate that check.

Other code has to follow. The header comment needs to say that without a sieve every line is emitted. The header's include changes, and this file includes PieceWalk.h itself because it calls WalkPieceFromBottom. The benchmarks now pass &sieve. The UTF-16 piece walk gains a sieve argument. The long-line path in BottomUpWalk must apply the same rule: it still counts every line but emits only the ones that match. Tests should pin down that line numbers and the counter match the unsieved walk. They should also check that a null sieve emits everything, and that a non-matching long line is counted but not emitted.